The person list in the rooms menu slows down badly on large registries. Every card becomes a full text line as the list is built. Clicking a row then scans the whole registry again and rebuilds and compares a text line for every card. The general card list already works from the registry's stored bytes. The person list should do the same: hold its lines as stored bytes, resolve a clicked row against those bytes, and keep its columns (name, phone, tax code, then duties) as they are now. The name, phone and tax-code columns should stay laid out identically in both lists.

In this file, appendListLineBytes blanks kListLineFixedLength bytes and fills them through a local put lambda. The name goes into 30 bytes, and Nome is added after a blank only when the surname is shorter than 29. Then come "  Tel. " with 16 bytes of phone, "  C.F. " with 16 bytes of tax code, and "  Città: " at offset 76 with the town at 85. The person list repeats the first 76 columns with QChar writes through writeTo, then adds "  Mansioni: " and Conducente. Two copies of the same layout are bound to drift apart, and only one of them avoids building texts.

I'll move the shared start into writeCardLineStart, which writes into blanks already present at d. kCardLineStartLength is 76 (30+7+16+7+16), and the header states it. I'll also make the lambda a named putStoredValue so the person list can use it. It keeps the std::max(0, std::min(length, room)) clamp, so a room of zero or less copies nothing. The surname under 29 check stays as it is.

For storage I'd rather not write a second byte container. CardLineList gets a template appendWith that lets any writer append to m_bytes and then records the end offset. appendCard becomes one call to it, so its behaviour stays the same. The rooms menu can then fill a CardLineList with appendPersonListLineBytes.

The à in "Città" is the Windows-1252 byte and must not change. The other callers need a look: personListLine now decodes the byte line, and resolveRow matches m_lines.at(row) through findCardOfLine. Since the list items show lines held by the form, the destructor clears lstRecords first.

Tests should check several things. The decoded person line must equal the old 120-character text, including long surnames of 29 and 30 or more characters. appendListLineBytes must give the same bytes as before for both last columns. CardLineList::size and the line boundaries must be right after mixing appendCard and appendWith.